A session's downloads cannot be held to a receive rate today. The engine interface is gaining a session-wide rate cap, and the scripted test engine has to accept that call too. Tests then need to see which caps were asked for, in order, and to choose the answer the engine gives. Without this, the code that sets the cap cannot be tested.

The scripted engine overrides every engine call that tests care about. It records each setMaxBytes limit in maxBytes and each setResume in resumeAsks, outside the general `calls` list. The base Engine now has a virtual setMaxRate whose default returns -1, meaning the engine cannot cap. If the scripted engine does not override it, every test sees -1. That is the answer from an engine that cannot cap. There is then no way to check which rates the session asked for, or how it behaves when the cap is applied.

I follow the existing pattern. I add a maxRates vector that records every rate in order, kept out of `calls` like the others. I add a settable maxRateResult that defaults to 0 (applied), so a test can set it to -1 to play an engine without capping. The definition only pushes the rate and returns that field. A test should pin down the recorded sequence, including 0 for "no cap", and that a -1 answer leaves the session running uncapped.